The Python module's method table has no place yet for the Rallyhub and device-info bindings that arrive with Rallyhub support. They need fixed positions in the assembly order, and test-only entries must still come after every real entry.

Today the ranks run Root 560, Ports 600, PortResults 610, Layers 700 and Streams 800, with TestOnly at 1000. Binding files are assembled in ascending rank. If I give the Rallyhub files ranks at 1800 and 1900, TestOnly at 1000 would slip in ahead of them. That breaks the promise that test-only modules come last. So TestOnly has to move well past any real rank, and 100000 leaves plenty of room for later subsystems.

I also want a rule instead of ad-hoc numbers: a subsystem's files sit at a hundred times its number. Streams at 800 does not fit that rule, so it becomes 900, which probably matches its subsystem number. Rallyhub goes to 1800 and DeviceInfo to 1900. I state the rule in the header comment. Each rank still has to be distinct and in order.

I still need to check whether anything else relies on the old literal 800 or 1000 instead of the named constants. A test should pin the final table order: Streams entries before Rallyhub, Rallyhub before DeviceInfo, and test-only entries last.